The message string IDs for "cannot load file" (266) and "close wizard" (289) are defined in several places. The batch wizard document keeps its own class-scoped copies, the apply-transform dialog has a private IDS_CANNOT_LOAD_FILE, and the session view declares yet another IDS_CANNOT_LOAD. The editor's shared ID header already has IDS_CLOSE_WIZARD. When the same number lives in several spots, the copies can drift apart and a test can pass against the wrong string. Each of these IDs should have one definition, and code and tests should refer to that one.

Today CBatchWizDoc declares IDS_CLOSE_WIZARD = 289 and IDS_CANNOT_LOAD = 266 as static members. ReportCannotLoad calls Ask with CBatchWizDoc::IDS_CANNOT_LOAD. The batch run tests compare prompt.MessageIds() against those class-qualified names. The apply-transform dialog has its own IDS_CANNOT_LOAD_FILE = 266, and the session view's string list repeats IDS_CANNOT_LOAD = 266 as well. The editor's shared ID header already defines IDS_CLOSE_WIZARD = 289 but has no entry for 266. So the value sits in several places, and nothing ties them together.

The fix is to add IDS_CANNOT_LOAD = 266 to the shared editor ID header, next to IDS_CANNOT_SAVE. Then I delete the two class members from CBatchWizDoc and include the header where the batch document is declared. I could keep the class members as aliases of the shared ones, but that leaves two spellings for one thing. The tests would keep using the class-qualified form and never show that batch and editor share a string. Removing the members means any spot I miss fails to compile instead of silently diverging.

The other copies move over in the same sweep. The apply-transform dialog drops IDS_CANNOT_LOAD_FILE, IDS_PREVIEW and IDS_STOP_PREVIEW and uses the shared names. The session view gets its load, recording and marker IDs from the shared headers. Other tests that qualify IDs change with them: the target-page test's CBatchWizDoc::IDS_CANNOT_LOAD, and the session tests' mtids::IDS_CANNOT_SAVE, both become unqualified. IDS_TARGET_EXISTS, IDS_NOT_PROCESSED and the other batch-only IDs stay on CBatchWizDoc, because nothing else uses them. I still need to grep for remaining uses of CBatchWizDoc::IDS_CANNOT_LOAD or IDS_CLOSE_WIZARD, and for any other file that defines 266 on its own.

This is a rename, so no behaviour should change. The batch run tests should still expect the same sequences. A failed task gives IDS_CANNOT_LOAD followed by IDS_NOT_PROCESSED, with the failed file named first. Declining to close the wizard gives only IDS_CLOSE_WIZARD. An unbuildable first task gives IDS_TARGET_EXISTS, IDS_CANNOT_LOAD, IDS_NOT_PROCESSED. Only the spelling of the names in those tests changes. Passing with the unqualified names confirms the batch wizard reports through the same string the editor uses.